In the quote report, amounts a quote doesn't have, such as later instalments of a quote with fewer instalments or with no financing, print as a masked zero and not as blank. Those columns should appear empty whenever the amount is missing or zero. Printing zeros suggests a charge that isn't there.

TCampos::NumeroOuVazio blanks a column only when the field IsNull, and otherwise masks the value through Numero. A quote with fewer instalments, or no financing, still prints "0,00"-style figures in the unused instalment columns. That probably happens because the column's default leaves those fields at zero rather than null, so the null check never fires. The fix is to treat a zero value, read through Valor, the same as null. I'm keeping the change inside this helper rather than altering the column defaults or the query. The helper is meant for exactly these optional amounts, and changing defaults could affect other readers of the data.

There is a caveat. Every caller of NumeroOuVazio will now blank genuine zeros as well. I still need to check that no caller uses it for a column where zero is meaningful, and switch any such caller to Numero. The comparison is exact against 0.0, which fits stored zeros. A test should cover three cases: a quote with a zero instalment column prints blank, a null column prints blank, and a nonzero amount still prints masked.